When the DAB tuner's source ends while a service is playing or starting (for example a recording that runs out, or a device that goes away), the player is never told. Playback just goes silent, and opening a station keeps polling for lock until it gives up on its own. The player should learn promptly that the receiver was lost, with the tuner's reason. An open in progress should stop waiting at once.

Today TDabPlayback::Open starts the service through FSession.StartService and then polls FTuner.SignalLocked up to kLockPolls times. It leaves the loop early only when givenUp() or CurrentService() says so. Nothing in the playback layer listens for the tuner's source ending, so the controller is never informed. The session is gaining a watch thread that reports a loss through an on-source-lost callback, together with Starts() and SourceLost(). I subscribe to that callback in the constructor. The callback runs on the watch thread and must not block, so I post through FLifetime's token to the UI thread, and ReceiverLost handles it there. I also add !FSession.SourceLost() to the lock-polling loop so an open stops waiting as soon as the source is gone.

Stale reports are the main edge case. A loss may arrive after a newer StartService, so ReceiverLost drops it when start differs from FSession.Starts(). It also does nothing when FPlayer is unset (OpenFor not called yet) or when FShutdown is set. Otherwise it traces the reason and calls FPlayer->DabReceiverLost(reason). A test should check three things: a loss during playback reaches DabReceiverLost exactly once with the reason, a report tagged with an older start is ignored, and Open returns promptly once the source is lost.